All diagnostic output in the application goes through plain qDebug, so every message lands in one undifferentiated stream. The firmware container and storage messages mix with serial-link chatter, microcontroller loader traces and settings notices. A user or maintainer who is chasing a container write failure cannot turn on only that output, and cannot mute the noisy link traces. We want each message tagged with its subsystem so that it can be filtered or enabled per area with Qt's standard logging rules.

Today the Creator dialog writes its traces straight through qDebug. That covers the destructor notice, the fail() message, the write-error report in accept() and the two random-filler helpers. The storage parsing, image packing and S-record loading code does the same, and so do the boot-ROM loaders, the board link and the settings store. Nothing ties a message to the subsystem that printed it, so QT_LOGGING_RULES or a message filter has nothing to key on. I will use Qt's logging categories, declared once in a shared header. Storage code (container building, block parsing, S-records, firmware packing) gets lcStore, loaders and flash images get lcMcu, the link layer and repeated-message throttling get lcLink, and settings gets lcApp. qCDebug is a drop-in replacement that keeps the printf-style format strings, so the message text stays identical. That matters for anyone already grepping logs.

In this file the work is mechanical. I include the categories header and switch each qDebug to qCDebug with lcStore, because the Creator is part of container writing. It needs no other change. DebugLogger::log also takes a category now, as the FR30 loader call shows, so other callers of it need a look. The header and the category definitions have to exist and be linked in. A test should check that disabling a category, for example the store category's debug level, silences its messages while the others still print.